When a sync folder is picked after connections already exist on this machine, the local list is merged in, but the folder's shared file does not get that list until the next edit. Other machines watching the folder see nothing meanwhile. The folder should carry the merged list as soon as it is chosen.

Right now `setSyncFolder` on the manager remembers the folder under `SyncStore::folderSettingKey` in the defaults file and merges what the folder holds, so `names()` gives "cloud" and "local". The merged result is probably only written into `SyncStore::fileName` inside the folder on the next save triggered by an edit. Until then, the shared file under `ConnectionManager::storageKey` still holds only the remote side, so another machine reading it misses this machine's connections. The natural fix is to write the merged list to the sync store as part of picking the folder. That is better than waiting for a later save, which may never come if the user makes no edits.

I need to check that this write does not echo back as an incoming change, for example through a file watcher. The existing test already covers changes arriving from elsewhere after the folder is picked, and it should keep passing. In the test, right after `setSyncFolder`, I read the bytes under `storageKey` from the folder file. I assert that they are present and that `decodeConnectionList` yields two entries, before any further edit.